The summary table prints a "worst" frame offset for every row, even when a row has no whole image to measure. Those rows show a meaningless number. They should show a dash instead so readers aren't misled, and the columns should stay aligned.

Summary prints one line per Figures entry and always formats f.worst with %+7.1f. When f.whole is zero, no whole image was measured. Whatever value worst holds then (probably its initial value) is printed as if it were a real offset, so the reader can't tell "no data" from "perfectly on time" or some sentinel. I'll format the worst field into a small char buffer first. It defaults to a right-aligned dash padded to seven characters, so the column width matches %+7.1f. I'll only snprintf the real value when f.whole > 0. Then the printf uses %s for that field. I prefer this to a second full printf branch, which would duplicate the long format string.

The loop body now needs braces. I'm also narrowing the name column from %-52s to %-48s to keep the row width in check. A test should check that a row with whole == 0 shows "-", and that a row with whole > 0 still shows a signed one-decimal value in the same column.